The dump command's help text never says how FROM and COUNT numbers are written. The Dump dialog shows page numbers in hex without a prefix, so users type "7F" and get a bare "must be numbers" error. The help and error should explain that numbers are decimal, or hexadecimal after 0x.

In readCommand the dump case runs parseNumber on positional[1] and positional[2]. If either result is empty, it returns "dump FROM and COUNT must be numbers". The usage text lists "dump FROM COUNT" but never says which notation parseNumber accepts. The GUI's Dump dialog shows pages in hexadecimal with no 0x, so someone copying a page number from it, such as 7F, probably hits that error without learning why. I should check parseNumber to confirm it takes decimal and 0x-prefixed hex and rejects bare hex, so the text I write matches it.

I'm fixing this in the docs only. Accepting bare hex would make "10" ambiguous and break existing decimal use. So I'll add a short note under the command list. It says numbers are decimal or hex after 0x, gives page 0x7F as the last page, and notes that the dialog omits the 0x. The error message will also name both notations. Any test asserting the exact old error string will need updating.